The shell's own windows cannot reach the study session behind a view. They cannot run an operation on it or get the view redrawn afterwards. They need that access so their edits show up in the view. Test recorder views, which have no session, must keep working unchanged.

ViewHandlers is the interface the shell uses to talk to a view. Today it only offers things like key commands, scrolling and the WholeTimeline sheet source for printing. Nothing on it hands out the underlying StudySession, and nothing lets a caller say "these changes happened, refresh". So a shell-owned window that wants to edit the study has no path to the data and no way to get the view updated after the edit.

I'll add two virtual members. session() returns a StudySession pointer, and Redraw takes a Changes describing what the operation touched. Both get default bodies: a null session and an empty Redraw. I'm not making them pure virtual because then every existing implementation would have to change, including the recorder views in the window's tests, which have no session. This means callers must check session() for null before running an operation.

The real view implementation probably needs to override both, returning its session and forwarding Changes to its own redraw path. That still needs a look, and so does whether Changes comes in through study_session.h. A test should pin down that a recorder view reports a null session and that the real view redraws what it is given.